The extractor tool copies directory tables using code that lives inside the migrator, under the migrator namespace. That ties a separate tool to the migrator's internals. The column-listing and directory-copying helpers should become shared database code, usable by both the migrator and the extractor, without either tool depending on the other.

Right now Extractor::copyTable includes the migrator's DirectoryCopy header. It calls migrator::tableColumns on both source and target to find column mismatches, then runs a migrator::DirectoryCopier off the window thread. The helpers belong to the migrator only by location. They work on plain fb::Transaction objects and already depend on db/security/PasswordHash. So I am moving the file under db/directories and renaming its namespace from migrator to db. I prefer this to keeping a forwarding header or using-declarations in migrator, because a shim would leave the extractor's dependency on the migrator in place.

Other code has to follow. The extractor needs the new include and db:: qualifiers on tableColumns and DirectoryCopier. In Migration, copyAddresses and copyDirectories used the names unqualified from inside migrator. They now need db::DirectoryCopier, db::DirectoryCopier::Adjust and db::hashExecutorPassword. The build file probably lists the source under its old path, and that needs a look. Behaviour should stay the same: extractor column checks and copies, and the EXECUTORS password adjustment, should give the same results as before.